The single-instance guard treats any failure to take its lock as "another client is already running". That covers a missing or unusable runtime directory, something other than a lock file sitting at the lock's path, and a lack of permission. In each case a fresh start tries to reach a client that does not exist and then quits with a vague message. The guard should tell a real running client apart from a lock it simply cannot take. In the second case the client should refuse to start and say plainly what is in the way and where.

Today `claim()` returns a bool. It creates the lock's directory with `QDir().mkpath`, builds a `QLockFile`, and returns false whenever `tryLock(0)` fails. `main` reads false as "someone holds it" and asks the running client to come forward. The trouble is that `QLockFile` also reports `LockFailedError` when anything at all already occupies the path, such as a directory, a symlink or an unreadable file. On top of that, the runtime path can be unusable before we even get that far. None of this gets a message of its own.

I'm turning the result into a three-way `Claim` enum: Claimed, HeldByAnother and Failed. When it is Failed, `errorString()` carries the reason. The constructor now keeps the `RuntimePath::Directory` it resolves. If `forKey` gives back an empty base, `claim()` fails and reports the directory's `problem`, plus the `passOver` reason for XDG_RUNTIME_DIR when there is one. I also log when XDG_RUNTIME_DIR was set but passed over, or was not set at all, and name the fallback path in use.

On `LockFailedError` I check what is actually at the path. Only a readable regular file that is not a symlink counts as another client's lock. `PermissionError` and any other error become Failed with a message that names the path.

The `mkpath` call goes away, because RuntimePath now owns creating the directory. `main` needs a switch on the result, and on Failed it should exit with code 1 and a critical log rather than risk a second client grabbing the sockets. Tests should set up each of these places (a missing directory, a private one, an open one, a file, an unreadable file, a link, another user's directory) and check that each gives the right Claim. They should also check the directory modes.